Activities built from mix-and-gap codes, such as the tile puzzles, one-in-three, gap fill, text mix, next letter or word, the gap variants, comprehension, click fill, space, anagrams, word guess and find-it, show no picture in the activity chooser, unlike the word games. Each of these codes should show its own picture, so users can recognise the activity at a glance.

Today pictureOfCode looks a code up in a fixed table of code-to-picture pairs, like "_oxo_" to "oxo". "_mat_" is handled apart from the table, picking clickmatch or dragmatch by FrontKind. The mix-and-gap forms are now built behind QL_HAVE_MIXGAP, and main calls RegisterMixGapForms when that is defined. Their codes are not in the table, though, so they probably fall through to whatever default the function returns.

The fix is to add one pair per code to the same table: "_3x3_" to tile3x3, "_gap_" to gapfill, "_com_" to comprehension, "_fin_" to findit, and the rest, keeping the style of the entries already there. None of these depends on FrontKind, so none needs a special case like "_mat_". I still need to check that a picture resource exists under each name, and that no code clashes with an entry already in the table. A test should check that a few of the new codes map to the right picture names, and that "_mat_" still picks by kind.